The test AnAnsweringServerGrantsUnlessGnomesSwitchIsOff in NotificationProbeTest puts a blank line between each step of its scenario, so it is more spread out than it needs to be. I want the body tightened by dropping those blank lines. This is purely a formatting cleanup: every assertion and the order of the steps should stay exactly as they are.

The test runs through several stages in order. First it checks that a registered FakeNotificationServer is reported as granted on KDE. Next it sets up FakePrograms and points PATH at its folder, then checks that GNOME without gsettings is still granted. Then it adds a gsettings that prints "false" and expects denied, and checks the exact arguments gsettings received. Last, it builds a PermissionItem through PermissionItems::notifications. Each stage currently ends with a blank line. The comments in the GNOME step and at the start of the factory step already mark the stages, so the blank lines add nothing.

I remove only those blank lines. Leading comments, statements, expectations and the ordering all stay as they are. The ScopedEnvironment and FakePrograms objects keep the same lifetimes, so the environment and PATH behave the same. There is nothing new to test; the test should build and pass with the same assertions as before.